The corpus conformance run does not play movies the way their expected images and trace outputs were recorded. Tests that come with an input.json get no mouse or keyboard input. The control is never sized to the movie, and a test's viewport is ignored when its picture is taken. fscommand("quit") does not end the run. Tests whose expected output is empty count as trace passes even though they assert nothing. Tests that the reference marks as known failures are counted like any other. As a result, the pass counts misreport conformance. Replay the recorded input, size the control and viewport to match the recording, and report counts that leave out the doubtful tests.

At present the image test loads test.swf into a fresh FlashControl, applies the toml's quality, and then runs frames 1 to the toml's frame count. It ticks before every frame after the first and compares each image whose trigger, clamped to the last frame, equals the current frame. The trace test ticks frames minus one times and compares the normalised trace against output.txt. Neither test reads input.json, sets the control's size, or stops early. Scripted input therefore never reaches the movie, and any test that depends on clicks or keys fails for reasons unrelated to rendering or scripting. Mouse input arrives in movie pixels, so the control also needs to be at the movie's own size for positions to line up.

The tools grow the same need: `trace` and `render` take `--input FILE` and replay it through a shared recorded-run routine, RunRecorded, from the input-script module, together with LoadInputScript. I use that routine in both corpus tests as well. Replay then follows one definition everywhere: a frame, then the next input batch, then the callback for that frame, with fscommand("quit") ending the run. I don't keep my own tick loop here. A second copy of the frame-then-input ordering would drift from what the tools do, and the expectations came from that ordering.

Loading is shared between the two tests, so I factor it into LoadCase. It reads the bytes, loads them, applies quality, and calls SetSize with the movie's Width and Height. The trace test previously reported only "does not load". It now reports LastError as the image test already did. ReadInput returns true when no input.json exists and otherwise defers to LoadInputScript. An unreadable file counts as a failure with its reason.

Because the image comparison now lives in a callback, the early returns become an `ok` flag. Once `ok` is false, the remaining images in every later frame are skipped. The run itself still goes to the end, since the callback cannot stop it. The toml can name a viewport. When both its dimensions are positive, I resize the control to it just before painting, because that viewport is what the expected picture shows. The resize happens only at paint time, so input during earlier frames still lands in movie coordinates. After the first resize, though, later frames run at the viewport size, which I should keep in mind if a multi-image test with input misbehaves.

For traces, I read and normalise the expected text once. If it has no characters other than spaces, tabs and newlines, the test asserts nothing, so I skip it entirely rather than letting an empty trace score a pass. AS3 movies are still skipped after loading. Tests with knownFailure set in the toml are collected into a set. They still run, and a pass among them still goes into the written pass list, so the committed list can include them. Report takes that set as an optional argument. The counted figures exclude those names, matched on the part before " (" because failure entries carry reasons in parentheses. Report prints "N of M pass" plus a note saying how many were left out and how many of them passed. The image report passes no set, so its line just loses the note.

The existing regression semantics should be unchanged: a test fails only when a known pass now fails. The useful checks are these. An input.json-driven corpus case should now pass. An empty output.txt should no longer show up in either count. A malformed input.json should appear as a failure carrying the loader's message. The known-failure tally should match the number of cases flagged in their tomls.